Mirroring or turning a picture from the Edit menu cannot be undone, and neither can setting the cursor scale, whether with "Cursors move scale 1:1" or with the scale wizard's "Done". The cursor scale and the cursors' exact positions also belong to the window rather than to the project, so history cannot restore them. In addition, merely opening the wizard marks the project unsaved even though nothing has changed yet. Flips, turns and scale changes should be ordinary undoable steps. Undo and redo should bring the panes back into line, and only real edits should mark the project changed.

Today the window holds the cursor mapping on its own. It keeps `CursorScaleX` and `CursorScaleY` as members and the unrounded positions in `exactCursors_`. `syncState()` reconciles those with the rounded cursors shown on screen and copies the scales in, and `applySyncState` writes everything back. The wizard's "Done" callback simply assigns the two scales. `mnuScale11_Click` resets the scale in place. The wizard's `opened` handler calls `project_.markUnsaved()`. On the picture side, `transformPicture` orients the picture, writes the orientation into the document itself and marks the project unsaved. None of these paths go through the project's history.

The root problem is where the state lives. A history command can only snapshot and restore what the project owns, and the scales and exact positions do not live there. I move them into `project_.cursors`. `syncState()` then becomes a plain `Reconcile` of that state with what is shown, and `applySyncState` stores into the project and redraws. The redraw part becomes its own `showSyncState()`, so an undo that only touches the project can still refresh the panes. The wizard callback and the 1:1 item then call `project_.execute` with commands built from `syncState()`. The 1:1 item does so only while a project is open.

Resetting the scale at the start of a project that is opened or created must not become an undoable step. I keep that as a separate `resetCursorScale()` that applies the state directly. The rounded `OldX1..OldY2` and `Cur1/Cur2` stay in the window as the shown values. A value set there directly is taken over by the mapping at the next drag, as `cursorsPlaced()` already does.

For flips and turns, a `PictureTransformCommand` carries out the step and is recorded only if it succeeds. A transform that runs out of memory leaves no step behind. The command needs to call back into the window, so `transformPicture` and `closeIfHeldForRotation` become public. `transformPicture` stops writing the orientation itself; the command has to keep it in the project, which still needs checking when I write it. I also give `transformPicture` an optional `prepare` callback that runs inside the same busy pointer and try block, so memory the command needs up front fails the transform cleanly instead of escaping. The three Edit-menu handlers collapse into one `transformAsked` helper. It asks which picture to use, executes and records the step, beeps on success, and then honours a close that was held back during a turn. The close has to be honoured after undo and redo of a turn as well, which is why it must be reachable from outside.

When an undo changes orientation or cursors, the panes must follow. The window already observes the project privately for other events. Rather than folding these two callbacks into that role, I add a small nested `PaneFollower` observer that handles `orientationChanged` and `cursorsChanged`. `cursorsChanged` calls `showSyncState()`. The follower is registered in the constructor and removed in the destructor, because the project outlives the window. The `opened` handler loses its `markUnsaved`, since the scales measured on "Done" are the edit. `Form_Load` now sets the scales on `project_.cursors`.

Tests should check several things. A flip or turn can be undone and redone, and the picture and its stored orientation follow each time. A failed transform records nothing. Done in the wizard and Scale 1:1 are single undoable steps that restore the earlier scales. Opening the wizard leaves the project saved. Scale 1:1 with no project open does nothing. A close requested mid-turn still happens once the turn's command ends.